Two data-driven tests in the rules test class, firstLine and charset, each declare four separate columns and then fetch them one at a time by name and type. That makes the column list, every row and every fetch agree by hand, and the fetch blocks are long, repetitive boilerplate. A related guide test is being moved to one grouped value per row. These two tests should follow the same style. Each row should be a single self-describing value, unpacked in one place, with the same cases and the same checks as before.

Today firstLine_data adds four columns: line, cause, keepAlive and host. Its row lambda streams four values into newRow, and firstLine opens with four QFETCH lines before it checks firstLineCause, KeepAlive::recorderAllows on the parsed Greeting, and the host. charset_data has the same shape with name, text, bytes and read, where a null text means the bytes are only decoded. charset then builds a RecorderCharset named charset, encodes, compares sent against bytes only when text is not null, and decodes. Nothing is wrong with the results. The cost is that each column's name and type are written in three places.

I mean to describe each row as one std::tuple alias at file scope. FirstLine is a QByteArray, ConnectionCause, bool and QString. Charset is a QByteArray, QString, QByteArray and QString. Each gets a comment naming its fields, and the text comment keeps the note about null meaning read only. Each _data function then adds one column of that type, and the row lambda builds the tuple with braces. The test fetches that single column and unpacks it with a const structured binding, so the rest of the body reads as before. This matches what the guide test is getting with ScheduleRow and Exchange, so the project stays consistent. A small struct with named members would read better at the use site. But a tuple binds straight into the four old local names, needs no extra definitions, and is the form already chosen next door.

The binding brings one clash. In charset, the fetched tuple becomes a local called charset, which is the name the RecorderCharset used. So I rename the recorder object to set and update its encode and decode calls. In the firstLine lambda the host still goes through QString::fromLatin1. In the charset lambda the null check on text must stay, so a missing text yields a null QString and not an empty one. Otherwise the encode comparison would wrongly run. The name argument is a const char*, and it converts to QByteArray inside the brace initialiser.

QTest columns need types the meta-type system knows. Depending on the Qt version, a std::tuple with ConnectionCause inside may need that enum to be a registered meta-type, and registering the tuple type may need more. The guide file builds with tuples of QStringList, int, QString and QByteArray. Whether ConnectionCause already works as a column type is worth a check. The old code used it as a column, which suggests it does. Any QCOMPARE on the tuple as a whole would need printing support, but I only compare the unpacked members, so that does not arise.

No behaviour under test changes, so the checks themselves are the pinning. Every existing row in both tables has to pass as before. That covers the Latin-9 round trip, characters beyond the set becoming question marks, and the not-a-VDR greetings. The row tags stay as they are, so any failure still names the same case.